The tests for decoding names into UTF-8 check the Windows-1252 special range only by a few sample bytes. Nothing pins down how the decoder behaves at the very top of that range and just past it. An off-by-one there would silently corrupt names, so both edges should be covered.

namesDecodeToUtf8_data already covers several bytes that are not valid UTF-8. The euro sign 0x80, the curly quotes 0x93/0x94, and the unassigned 0x81 (which falls through to U+0081) all map correctly. Valid UTF-8 passes through untouched. All of these cases sit inside or at the start of the 0x80–0x9F block where Windows-1252 differs from Latin-1. Nothing checks the last entry of that block or the first byte after it. An off-by-one in the bounds of the lookup is exactly the kind of error those samples would miss. It could be a table one entry short, a comparison using < instead of <=, or an index past the end.

I'm adding two rows instead of reworking the decoder. The first is 0x9F, which should become Ÿ (C5 B8). The second is 0xA0, which should fall back to the Latin-1 mapping, giving a no-break space (C2 A0). Each is a lone byte, so neither can be read as UTF-8. If the decoder's bounds differ, these rows fail and point at the decoder. The test itself stays as it is.